The benchmark log generator can already be told to write OpenArena logs, but its kill data is Quake 3's. Today it gives OpenArena logs Quake 3's made-up splash numbers and the grapple, and it never writes OpenArena's own obituaries: Team Arena weapons, hazards a player was pushed into, prox-mine and kamikaze suicides. OpenArena logs should draw only the means of death that game writes, and Quake 3 logs should stay as they are now.

Today a MeansOfDeath entry holds a name, a number, a weight, the message texts and a suffix. Nothing in it says which game writes it, so PickMeansOfDeath(kind, random) draws by weight from every row of the kind. Tag each row with a small bitmask of the flavours that log it, defaulting to every flavour. That way the existing table initialisers keep working and only the rows specific to one game need a mark. Splitting into separate tables per flavour would repeat most rows. The header has to include GeneratorOptions.h to get Flavour.

PickMeansOfDeath takes the flavour and skips rows that game does not log. This needs care: the numbers 23 to 27 mean Quake 3's grapple and splash means in one game and Team Arena weapons in the other. The OpenArena rows go at the end of each table so that Quake 3 draws stay the same as before for the same seed, provided the pick walks the weights in order. I still need to check that it does. Kill forms are indexed across all rows, so I'm adding KillFormLoggedIn(index, flavour). The planner can then count forms its flavour never writes as already shown, or the showcase would never finish. Tests should show that every row logged in each flavour appears in a small server log, and that an OpenArena log never contains MOD_RAILGUN_SPLASH or MOD_GRAPPLE.